Adding a new excess-air model today means editing the samples window by hand. The window loops over a fixed model array for its choice list. It hard-codes a fixed enum of result columns (T, elevation, A, F, χ², p, flags and their bounds). It also has a special case that hides the F columns when no result has F. A model with a different set of parameters cannot show its columns without more edits here. The samples window should take its model choices and result columns from the shared study tables. A model added there should then appear in the list and the results view with no change to this window.

Right now `SamplesWindow` depends on the fixed layout of `SamplesModel` in several places. `MakeSettings` fills `ModelChoice` from `study::kModels`, and `CurrentOptions` indexes that array by the combo's current index. `ShowView` runs from column 1 up to `SamplesModel::kColumnCount`. In the results view it hides every sample column after column 0, plus `kF`, `kFLo` and `kFHi` when `ResultsHaveF()` is false. `FitColumns` exempts `kFlags` from the width limit. `Paste` selects out to `kColumnCount - 1`, and `FitAll` scrolls to `kT`. Each of these assumes one fixed set of result columns, with F as the only optional parameter.

The model is moving to a column list built at construction from `study::ResultColumns()`, sorted by `place`. So the enum and `ResultsHaveF` go away, and the window has to ask the model instead. I use `model_->columnCount()` wherever `kColumnCount` stood. I look columns up by their CSV name through `ResultColumnOf`: "flags" in `FitColumns` and "temperature_C" in `FitAll`. The choice list and the option lookup read `study::Models()` rather than `kModels`, so a model registered in the table reaches the combo box automatically. The index mapping stays aligned only if both sites use the same accessor, and they do.

For hiding columns, I could have kept a list of parameter column names in the window and tested each against the results. That would just move the hard-coding. `UnusedColumn(c)` lets the model decide which columns belong to some models only and stay empty for every shown result. It generalises the old F rule to any model's parameters. The rule in `ShowView` stays the same otherwise. In the results view it hides columns below `SC::kCount` plus unused ones, and in the sample view it hides columns at `SC::kCount` and above. Column 0 is still never touched.

There are edge cases to think about. `ResultColumnOf` returns -1 when the window does not show a column. In `FitColumns`, -1 simply never matches a real section, which is harmless. In `FitAll`, though, scrolling to a -1 column would make an invalid index. I assume "temperature_C" is always present, but that deserves a look. `ModelChoice->currentIndex()` is still clamped at 0 with `std::max`. It assumes `Models()` is non-empty and in the same order on both calls, so `Models()` should return a stable reference rather than rebuilding a list with a different order. Also, `columnCount()` is now computed per call, which is cheap enough for these loops.

The test should pin down the new contract. Cells are reached through `ResultColumnOf` ("flags", "chi2", "temperature_C", "elevation_m"), and existing display formats stay the same: "8.00" for temperature and "1500" for elevation. A test-only model added to the table, such as UA with a second parameter fixed at 0.25, should appear in the window's choice list and result columns without touching this file. Its parameter columns should be hidden whenever no shown result fills them.